The REST test class for results lacks cases for the newer ways a method can return its answer. A method can hand back a text that is already written as JSON, so a big answer is built once in the form it is sent. Another can take the parsed body by value and change it. Neither path is exercised today, alone or after an out parameter. Tests should show that both publish the same envelope as an ordinary string or value method. Without them, the envelope and text-cropping shortcuts could break without anyone noticing.

Today the test server class offers Linhas, ComTexto, Texto, Objeto and Eco. Every result is either a plain std::string, a dataset or a boost::json::value taken by const reference. The envelope builder now has a special path. When the first element of the result array is a ready JSON text, its buffer is moved into the answer and the envelope start is inserted in front of it. At any other position the text is appended as it stands. The filters' CortarTextos parses a ready text back to a string before cropping it. ArgumentoParaJSON gains an rvalue overload that moves the parsed value out. None of this is reached by a test method yet.

I am adding methods to TsmResultados and registering them in TabelaResultados. TextoPronto writes the string with EscreverTextoJSON into a TTextoJSON, which covers the first-element move path. ProntoComSaida sets an out "psMsg" and returns the ready text. ComSaida is the same method with a plain string, giving a reference envelope to compare against, so I don't have to hand-write the expected JSON. The out value is what keeps the ready text from being the first element. Tomar, registered as "updateTomar", takes the body by value and adds "tomado" to it if it is an object. That shows the value can be received by value and changed.

The tests should check several things. TextoPronto's envelope should equal Texto's for the same input, including characters that need escaping. ProntoComSaida should equal ComSaida. A text filter on a ready text should crop it by characters the same way it crops a plain string. updateTomar should return the body with "tomado":true added, while a non-object body comes back unchanged.